Installing a boot screen onto a disk image still trusts too much. A boot sector that claims more sectors than its partition, a cut-short floppy, a folder named LOGO.$$$, a hidden LOGO.SYS, or a looping, cross-linked or free-running FAT chain can let mtools write past the volume or free clusters another file uses. This happens with or without `--no-backup`. Image or screen names that mtools parses specially, killed installs, and two installs at once also go wrong. Each case should be refused with the disk left byte-for-byte, or recovered whole on the next run.

Today every refusal case in this test file runs against the FAT16 partition layout and always calls install with a backup. `Put` only takes text and passes the volume path to mcopy unquoted, so a name like LOGO.$$$ would be mangled by the shell. There is also no way to ask whether a file exists on the volume. That is too little to pin down the hardening the install path needs. So I widen `RefusalRow` with a layout and an option to pass `--no-backup`. I give `Put` a bytes overload with a quoted target, and I add an existence check built on `mdir -a`.

The root risk is that mtools believes whatever the volume tells it. If the 16-bit sector total in the boot sector grows by 1000, mtools may place clusters beyond the partition. A floppy truncated to 1228800 bytes, which is 2400 sectors, has the same problem. Damaged chains are worse. `mcopy -o` over a file whose chain loops or crosses into another file frees clusters it does not own. Install must refuse these states up front, with messages containing "does not fit", "only 2400 sectors", "loops back", "cross-link" and "free cluster 2000". It must also refuse when a folder blocks the temporary name or when LOGO.SYS is hidden.

mtools cannot produce a broken chain, so I edit the FAT12 floppy's bytes directly with a small helper. It uses the fixed floppy geometry: the FAT at 512, nine sectors per FAT, two copies, and a root folder of 224 entries after them. It writes both copies so the damage is coherent. The cross-link case matters most. Pointing LOGO.SYS's 31st cluster at OTHER.TXT's second leaves a chain of exactly 40 clusters, the length its size asks for. A length check passes it, and only a scan of who else uses each cluster catches it. Each damage runs with and without a backup, since both paths replace or move the old file.

Names are the next gap. mtools reads "my.img@@0" as my.img at offset 0. The test keeps a sibling my.img and checks that it stays untouched while the named file receives the screen. A screen file called "-" or "::NOTE.TXT" would be read by mcopy as stdin or as a volume file. What lands on the disk should be the document the reader accepted, re-serialised by our writer. The same goes for a file cut to 5000 bytes. The reader repairs it ("Repaired: pixel block cut short"), and LOGO.SYS comes out at 129078 bytes with the kept prefix intact. How the implementation hands the image to mtools without its name being parsed still needs a look.

For interruption I write the two leftover states directly rather than killing a process at a lucky moment. In one, the old screen is already moved to LOGO.BAK and a complete LOGO.$$$ exists, so the next run should report "finished an install" and read back the new screen. In the other, a short LOGO.$$$ sits beside the old LOGO.SYS, so the next run should report "rolled back an install" and keep the old one. In both, LOGO.$$$ must be gone and fsck.fat must stay clean afterwards.

Concurrency gets five rounds of two threads installing different screens; they differ in one header byte. Both runs must succeed, LOGO.SYS must equal one of the two screens, and the volume must be clean with no temporary left. This relies on a lock in the install path. The test also needs `DiskFixture::Run` to be default-constructible, which I should check.